When the preview window is given an image with an owning editing view, it keeps repainting itself on a short timer while it is visible, even when nothing has changed. That polling wastes work for the whole time the window stays open. The preview should repaint only when it is asked to.

Today CPreviewWindow::SetImage starts m_follow at 100 ms whenever both an owner and an image are passed, and stops it otherwise. The constructor connects the timeout to a lambda that calls update() if the window is visible. So an open preview tied to an editing view redraws ten times a second for as long as it shows, whether or not anything changed. I want to drop that polling completely rather than slow it down or gate it further. A longer interval would still poll, and a dirty check would need the renderer to track changes, which it probably does not do now. The owner link stays: m_ownerGone still clears the image through SetImage(nullptr) when the owner is destroyed, and SetImage still calls repaint() at once.

To make the change, I remove the timer member, its connect in the constructor, the start/stop branch in SetImage, and the QTimer include. I also update the SetImage comment so it no longer promises that the picture follows the owner's edits. That leaves a real question: edits in the owning view will no longer reach the preview by themselves. I still need to check whether any caller relied on that, and such callers would probably need to call SetImage again after an edit. A test should pin two things down. SetImage repaints at once, and destroying the owner clears the source. It should also confirm that nothing repaints periodically once the call returns.